Titles in stream metadata get cut short when they contain a semicolon. For example, StreamTitle='Artist; Song'; shows up as only 'Artist. Stations do send titles like this. When a value is enclosed in single quotes, the whole quoted text should be read as the title. Values without quotes should be read as they are today.

Right now readBlock treats a block that starts with "Stream" as a run of key=value pairs. It ends each value at the first ';' after the '='. A semicolon inside a quoted title therefore ends the value early. The rest of the title then gets parsed as a bogus next key, which is probably dropped or misread. Splitting on "';" instead would break unquoted values. What I want instead: when a value starts with a single quote, scan for a closing quote that is followed by ';' or sits at the very end of the block, and end the value there. If there is no such quote, fall back to the next ';' as before. The stored title keeps its quotes, just as it does now.

Edge cases. An empty quoted value '' should end at its second quote. A lone opening quote with no proper close falls back to the ';' rule. A quoted value that closes at the end of the block, with no trailing ';', now counts as complete. That puts the next read position one past the block's end, so I need to check that the loop condition and find() handle this cleanly. Tests should cover a title containing a semicolon, a quote inside the title that is not followed by ';', unquoted values, the unterminated case, and a StreamUrl that follows the title.